The picture scenes that open the main window each write the same dealer settings file inline: local server address, the server's UDP port, PETROV as last user, and the sink's language. The same six lines sit in several scenes. I want this written in one place, so that a change to it, or a new window scene, doesn't mean editing every copy.

MainWindowAtWork currently builds a TKoviChatSettings by hand. It sets the dealing server to 127.0.0.1, sets the dealing service to server.UdpPort() as a string, sets the last user ID to PETROV and sets the language to sink.Language(). Then it saves to TKoviChatSettings::DefaultFileName(). MainWindowLoggedOn has the identical block, and other window scenes probably do too. The only values that vary are the port and the language, so a helper taking those two covers every caller.

I'll put it as an inline function in the shared pictures header that already declares the scenes. That header needs to include settings/settings.h. The inline function keeps the scene files simple and needs no new source file. A helper that takes the whole server object would tie the header to TLocalServer, so passing the quint16 port is cleaner. Behaviour must stay the same: the same file, the same fields, written at the same point before TMainForm is built. Regenerating both scenes' pictures should give the same output as before.